After a price import, the recorded number of decimals does not match how the file wrote its close prices. Forecast rows then convert their price differences with the wrong unit. The decimals should come from the close exactly as the file states it, for example three when the file writes three.

In `importPrices` the loop builds `row` from the split fields `f`, inserts it, and only afterwards counts the digits after the point in `f[5]` to set `decimals`. The comment I want to keep with this is that the close "as the file wrote it" is what defines one unit. My suspicion is that the row-building code between the field check and the insert normalises or rewrites the close fields in place, perhaps stripping the point. Reading `f[5]` after the insert would then see altered text and give a wrong count, probably 0. I still need to confirm that in the middle of the loop.

The fix is to capture `lineDecimals` right after the field-count check, before anything touches `f`. I still assign it to `decimals` after the insert, so the existing ordering relative to `counter` and `range` stays the same. A line whose close has no point still yields 0. A test should import files that write three decimals and check that every logged forecast row stores DEC as 3.